The two combination stops, for more than 50 load cases and for more than 50 distinct load type codes (T=) in the LOAD section, live only inside the LRFD control reader. They cannot be tested apart from a full read. They should be checkable on their own, with the same messages, and with the limit taken from the combination deck's constant.

Today read_lrfd_controls halts a run through sink.stop with literal messages. The case count is compared with max_combination_load_cases. The type code place is compared with model::LoadTypeCodeList::capacity. The "50" in each message is written out by hand, so the limit and the text could drift apart. Other deck stops, such as the wall and cap ones, already follow a pattern: a function returns std::optional<Message>, and the caller turns it into a refusal. I will declare combination_case_count_stop(int) and combination_type_code_stop(std::size_t) in the combination deck header, next to the constant, and include the message header there. Both will build their text from max_combination_load_cases.

The bounds have to stay exactly as they are. A case count stops only above the limit. A zero-based place stops at the limit or beyond. Tests should show that 0, 1 and 50 cases pass and 51 stops, and that places 0 and 49 pass while 50 stops. They should also check the first message line. The reader then calls stop->stop(sink). I still need to confirm that LoadTypeCodeList::capacity equals the constant.